When OCR text has a word broken across a line end, the line joiner only removes the hyphen if the dictionary knows the joined word. Most German compounds are not in the dictionary, so "Auf-\r\nzugsanlagen" becomes "Auf- zugsanlagen", and "Wegefüh-\r\nrung" becomes "Wegefüh- rung". Read aloud, this splits words in two. A word broken at the line end should be rejoined whenever it continues in lower case. Elliptic compounds should keep their hyphen and space, and that should also hold after "bzw.", "noch", "als" and "wie". A capitalised continuation, or one made of digits, should keep its hyphen.

Today hyphenJoint works through a fixed order. If the dictionary knows head plus tail, the joint is closed. If it knows the hyphenated form, the hyphen stays. Before that, an elliptic link, a capital or digits can each decide the joint. Everything else falls through to Joint::HyphenSpace. That last case is the problem. German builds compounds freely, and a dictionary lists only a small share of them. So most real line breaks, such as "Auf-zugsanlagen" and "Brandschutz-klappenprüfung", get a stray "- " in the middle. The old test case "unknown split word keeps both parts" recorded that behaviour as intended, and I now think it is wrong.

The fix is a new last step before the fallback. When neither form is a known word and the character after the hyphen is lower case, return Joint::Closed. In German, a lower-case continuation after a line-end hyphen is almost always the rest of the same word. A capitalised continuation is almost always the next part of a compound, like "Nord-Süd", so it keeps the hyphen with no space. I could have tried a compound splitter that checks whether each part is a dictionary word. That would be fragile with linking elements like the "s" in "Aufzugs", and it would add cost. The case rule is simpler and matches how German is typeset.

This rule only works if the elliptic check runs before it. "Ein-\r\nund" has a lower-case continuation, and so do "Haus-\r\nnoch" and "Lehr-\r\nals", so the new rule would wrongly close them. The link list in isEllipsisLink therefore has to grow to cover "bzw", "noch", "als" and "wie". "bzw." is stored without its full stop. That is correct as long as the word taken from the right side stops at non-word characters, which isWordChar suggests, though I should confirm how the word is extracted. "als" and "wie" are common words and could in principle start a real word continuation. But a word broken exactly before "als" or "wie" that is not itself elliptic seems unlikely enough to accept. Digits already keep their hyphen, so "A-\r\n4-Blatt" should stay "A-4-Blatt". I want a test to confirm this, because the digit check has to win over the fallback.

The header comment on JoinLines lists the rules, and it needs a new entry for "Auf-" plus "zugsanlagen" and the extended list of links. The comment at isEllipsisLink needs the new examples too.

In the JoinLines tests, I will replace the old unknown-word case with its opposite: "Qzxw-\r\nvbnk" joins to "Qzxwvbnk". I will add "Qzxw-\r\nVbnk", which stays "Qzxw-Vbnk", and real unlisted compounds in the middle of a sentence and before a comma. I will add each new elliptic link, the digit case, and one input with several breaks so joins are checked repeatedly in one string. The test that records which forms the word test is asked about keeps its order, "Abcdef" then "Abc-def". But when neither form is known, the result changes from "Abc- def" to "Abcdef".

The test that runs the OCR engine on a rendered page should also cover this path. I will add "der Auf-\nzugsanlagen" to its paragraph. The engine should report the block text with CRLF breaks as recognised, and JoinLines should turn it into "Aufzugsanlagen". The same line should still produce "Ein- und Ausgang", which shows the elliptic and lower-case rules working together on real OCR output.